The Opening Balance window has two problems. When a stock account is selected, the window throws away the stored opening debit and shows quantity × rate instead. Pressing Update then writes that figure back, so the saved amount changes without the user editing it. The amount should stay as stored and be recalculated only when the user changes the quantity or the rate.

Also, the confirmation shown before applying the opening balance should state the date the opening voucher will carry, which is the Current Date entered.

Today, selecting a stock account fills txtopendr with quantity times rate rather than the stored Opening_Dr. In the test account, 3.5 × 25 shows as 87.50 while 60 is stored. UpdateClicked then saves 87.5. So simply looking at a record and pressing Update rewrites its opening debit. The cause is probably that the load path triggers the same recalculation the quantity and rate handlers use, either by setting the text of those fields or by calling the recalculation directly.

I want loading to fill txtopendr and txtamt from the stored amount, formatted to two decimals ("60.00"), and to leave the quantity (3.5) as it is. The recalculation should run only on user edits. One option is to always recompute and accept the drift, but that silently changes saved data. I would rather guard the load path so it does not fire the recalculation: block signals while filling the fields, or hook the recalculation to edit signals rather than to every text change. The check is that typing a new rate of 30 into TxtRate still gives 105.00 (3.5 × 30) in txtopendr.

The apply confirmation currently reads only "Are you sure to set Opening Balance ?". The user cannot see which date the opening voucher gets. I'll add a second line: "The opening voucher will be dated 2081/04/01, the Current Date." The date must be the Current Date typed, in the same format. The tests should pin down the exact message text, that a loaded stock record saves its unchanged debit, and that a rate edit still recalculates.